The allocation-failure test helper counts allocations from every thread once it is armed. Background threads therefore use up the budget and get refused, so failure-injection tests are nondeterministic. Arming should optionally count and refuse only allocations made by the thread that armed it.

Right now `take()` checks only the global `armed` flag. Once `arm(n)` sets `left` to n, every allocation in the process decrements it, whichever thread makes it. A worker or library thread allocating at the wrong moment can eat the budget or get the refusal itself. That makes "fail the Nth allocation" depend on scheduling. I would rather not make the whole counter thread-local, because some tests probably do want process-wide counting. So I'm adding a `this_thread` argument to `arm`, stored in an atomic `one_thread`, plus a thread_local `arming_thread` marker. When `one_thread` is set and the current thread isn't the marked one, `take()` returns true right away and never touches `left`.

`disarm()` has to clear the marker as well. That works only if the same thread disarms, which is probably the usual case. Callers of `arm` and its header declaration need updating, or a default value for the new parameter; that still needs a look. A test should arm with `this_thread` true, allocate heavily on another thread, and confirm that it succeeds and that `refused()` stays zero.